When a stored test size is larger than an int can hold, parsing it gives a wrong, possibly negative or tiny number, because only the low bits of the value survive. An out-of-range count should be read as the largest (or smallest) int, the way Windows' atoi reads it, so tests get a sensible size.

ParseTestSize currently hands the CString straight to std::atoi. On platforms where atoi doesn't saturate, a count past an int's range ends up as the low bits of the written value. A huge requested test size can then become negative or small, and TestSelection probably sizes its draw from that. What I want is the Windows atoi behaviour, where overflow pins to the limit. I could write a digit loop by hand, but it is simpler to parse with std::strtoll into a long long and std::clamp that to INT_MIN..INT_MAX before the cast. That needs <climits> for the limits.

A value beyond even long long's range is still handled, since strtoll itself saturates at LLONG_MAX/LLONG_MIN, and the clamp then brings it down to the int limits. Leading whitespace, a sign, and trailing junk parse the same way atoi treats them, and an empty string still gives 0. Tests should check that a string just above INT_MAX gives INT_MAX, that a very negative string gives INT_MIN, and that ordinary values and non-numeric input come out unchanged.